The headless graphics tests overlap. The resize check runs on its own, on a panel that probably has no controls, so "resize clears the panel" proves little. The plugin-path test also repeats the resource-override and scripted-path checks, which other suites are meant to cover. I want this file trimmed so that each behaviour is checked once, in the place where the check means the most. The resize case should run on a panel that really has controls attached. The path test should keep only the case nothing else covers: with no override set, the result is still an absolute folder.

Right now `ResizeClearsThePanelAndTellsTheHost` calls `Resize(300, 150)` on a fresh fixture. It checks that `NControls()` is 0, that `Width()` is 300, and that `mPlug.mResized` holds exactly one pair, {300, 150}. If the fixture starts with no controls, the zero-count check passes even if resize clears nothing. `PluginPathHonoursTheResourceOverride` does three jobs. It sets `ZORVA_RESOURCES` and expects "/opt/zorva/share/", then unsets it and expects a non-empty path that begins and ends with '/', then calls `SetPluginPath("/scripted")` and expects "/scripted/".

For resize, I'll move the check to the end of `AttachingToThePlugInSyncsControlsAndSetsTheirDefaults` and add "AndResizeClears" to its name. By that point the test has attached controls and sent a few unknown-parameter calls that should be ignored. A count of zero after resize then shows that real controls went away. The exact-vector check on `mResized` now carries more weight: it also asserts that attaching and syncing never reported a resize to the host. If some earlier step did call the host's resize, that check would fail, and it would be right to fail. I'm keeping that expectation strict and not loosening it to a check on the last entry only.

For paths, I'll rename the test to `PluginPathWithoutTheOverrideIsAFolder` and keep only the unset branch. The explicit `unsetenv` stays first, so a `ZORVA_RESOURCES` value set by the environment running the suite can't leak into the result. The override and scripted cases are probably exercised by the editor and drawing tests. I still need to check that those suites really assert the trailing slash on both forms before I drop the checks here. I'll add a short comment saying where that coverage lives, so nobody adds it back in this file. Removing the `setenv` does not stop this test changing the process environment for later tests, since the `unsetenv` remains.

The filter and voice suites get the same kind of merge. The steady-state checks join the off/bypass test. The overlong-run buffer check moves to the end of the envelope-skipping test, after it resets `kVolume` to its default. That reset matters, because the envelope test may have left the volume in a state where `left[999]` would come out as zero.